The main window's "Select a filter" button is hidden, so there is no way to reach the saved filter list from it. Every contact is counted in the zip, state and other tallies, whatever filter a user has saved. Users want to open the filter list from the main window, activate or deactivate a filter there, and have the tallies count only the contacts that pass it. The status line should name the active filter, or say that none is active, and the button should show whether a filter is on. While a filter is active, the database switch stays refused.

Right now the main window builds the filter button and hides it straight away. filterActive() always returns false, and TblContactFilter lets every record through. FormShow and FormClose only hold comments saying the filter will be made and freed "once the filter list exists". The refusal message for switching databases is already there, but it can never fire, because no filter can ever become active. The filter list dialog now exists, so this window has to be wired to it.

Ownership follows the dialog's header. The main window owns the CompiledFilter and hands a pointer to the list through selectinit. The list decides each contact through applyselection. The list is created once at start-up and handed in, so I keep a non-owning filterList_ pointer and allow it to be null. Every use checks for null: the click handler returns early, the tally skips the walk calls, and the record filter passes everything through. I create the filter lazily in FormShow. It is only consulted once shown_ is set, and TblContactFilter already checks shown_. In FormClose I detach the list by calling selectinit(nullptr, ...) before resetting the filter, so the list never holds a dangling pointer.

For the click, I make the list count within the current database. I refresh CurrentDB, set the contacts table's filter to the DB line, and turn filtering on. Then I call selectinit and run the dialog modally. If it closes with anything other than Rejected, I call selectinit again, so an active filter is checked and prepared afresh and its TODAY dates count from now. After that I refresh the contacts table and update the status line. It shows the "Activated filter : %s" text with the filter's name substituted, or the "no filters activated" message. Table failures go through ShowError, the same way the list handles its own.

The tally needs care. applyselection runs inside the table walk, so a table error there would otherwise be swallowed and the tally would look successful. The list records the first failure of a walk, so I call startWalk before tallyForWindow. Afterwards, if the tally has not already failed but walkStatus() reports an error, I mark the tally as failed and carry that status across. That way the existing failure path reports it. I also call startWalk around the dialog, so stale failures and the once-per-walk messages reset.

For the glyph, I load the on and off bitmaps from embedded assets into the button icon, choosing "on" only when shown_ and filterActive() are both true. If an asset is missing, the icon simply comes out empty instead of crashing. I refresh the glyph on show and after each dialog.

The test should save a filter for one user and database, attach a real list to the window, and show the window. It should check that the button now has an icon. Then it should activate the filter from inside the modal run and assert that the status line reads "Activated filter : Texas". It should also assert that a tally counts only the matching contacts, and that switching databases is refused while the filter stays active.